Workbooks written by programs that don't compute formulas (scripts using openpyxl, for instance) keep formulas with no stored value. Importing them silently sends those cells empty, though a spreadsheet program shows a value. Instead, the import should stop, name the cell, and say how to fix it.

Today the row loop in ProcessWorkbook only looks at sheet.HasValue. The sheet reader ignores the f element, so a cell with a formula but an empty v turns into a Blank cell, just like formatting-only cells. The row is then skipped, or the field is left unset, and nothing warns the user. My plan is for the reader to note the formula on the Blank cell as a flag, FormulaWithoutValue. In the import loop I count that flag when deciding whether a row has content, so a row whose only cell is such a formula still reaches the check. Inside the column loop, before the HasValue skip, I throw an Exception naming the cell through CellReference. The existing handler then adds the row and column.

I reject computing the formula myself, because that would mean writing a formula evaluator. I also reject simply treating these cells as empty, because that is the bug itself. Cells whose formulas do carry values keep their normal Kind and are still read as before.

The test uses openpyxl with a formula in the middle of a row and with a formula-only row. It pins down that the message names B4 and gives Row 4, Col 2, and that nothing is sent. It then patches in computed values and checks that 6 and "PZA" arrive.